A link carrying a row number or range value near the largest allowed, such as 9999999.9999, is accepted, but the workbench stores it in 32 bits as 10000000, which is past the limit. Such values should be refused instead of silently rounded, so that any link written from what the workbench holds always reads back.

Right now `cell` parses the text with `decimal`, allowing four decimals and bounds of plus or minus `kLargestCell` (9999999.9999). It then casts the double to float and returns it. The bounds check runs on the double, before the cast. A float cannot represent 9999999.9999. The nearest float is 10000000, so a value that passed the check comes out above the limit. The grid or a box would then hold a number that the link format itself refuses, and a link written from that value would not read back.

My fix is to cast first and then check the float's magnitude, widened to double, against `kLargestCell`. If it is over, the function returns nullopt the same way an out-of-range parse does. I could lower `kLargestCell` instead, but that would change the documented limit, and I would have to work out the exact float boundary by hand. Checking the value that is actually held stays correct whatever the rounding does. I need `std::abs` to cover the negative side as well, so I should confirm that cmath is included. Tests should pin down that ±9999999.9999 is refused, and that a value just inside the limit is accepted and round-trips.